The print-file reader in CXvpFile carries its own private copy of the "open only a regular file" logic. Many other readers of calibration, LUT, halftone and table files call plain fopen, so a FIFO or device given as a data file can hang them. Every reader should refuse non-regular files the same way. Separately, a print-file path too long for the object's buffer is silently cut short, so a different file could be opened than the one named.

Right now CXvpFile keeps an anonymous-namespace OpenRegular. It opens with O_NONBLOCK, checks S_ISREG through fstat, clears O_NONBLOCK again, and then calls fdopen. TFile::Open and CheckTransFile have their own near-copies, and most of the XV data readers just fopen the path. I want all of them to go through one shared helper in CallerFiles.h. For stream readers that is ztfile::OpenRegularStream, and for CheckTransFile and TFile, which work on descriptors, it is ztfile::OpenRegular. With that, CXvpFile no longer needs fcntl.h, sys/stat.h or unistd.h. The call sites that used to test path before fopen now pass path straight in, so the shared helper probably has to treat nullptr as a failed open. I should confirm that before dropping those guards. A few callers opened in text mode "r". Switching them to a helper that presumably opens "rb" makes no difference on POSIX.

The constructor also has a truncation problem. snprintf into path_ quietly clips an over-long name, and the clipped name can still resolve to a real, unrelated file. I'll copy the name only when strlen(path) < sizeof path_. Otherwise path_ stays empty, which should make LoadData return XVF_ERR_PATH instead of opening the wrong file. Tests should cover four cases. A path exactly one byte too long must get the path error. The longest name that fits must still load. A FIFO passed to LoadData must return XVF_ERR_OPEN without blocking. The readers that used to fopen must also reject a directory or a FIFO.